The drawn lines that divide the main form into sections are currently exposed to screen readers as nameless, roleless parts of the page. That adds noise and meaningless stops when a blind user navigates the form. A reader should present each of these lines as a separator.

The form's drawn lines Line1, Line2 and Line5 through Line9 are LineWidget instances. Right now nothing probably tells Qt's accessibility layer what they are. A reader then falls back to a generic, unnamed object, and the user lands on blank items between the real controls. The fix belongs with LineWidget itself, probably by giving it an accessible interface or an accessible role of QAccessible::Separator. The alternative of naming each line individually would give a reader words where there is really only a visual divider.

The screen reader tests need to include the form widgets header so they can refer to LineWidget. A new test should loop over exactly those seven lines, query each one's accessible interface, and assert that its role is Separator. If the interface came back null, the test would dereference a null pointer and crash instead of failing. That is the pin I want: every line must have an interface and must report the separator role, not just most of them.